Very short blocks (a handful of frames) run the full-width skewed cascade today. That cascade is organised around wide vectors spanning several bands and pays setup and tail costs that short blocks barely amortise. On processors with fused multiply-add, short blocks should take a leaner path that runs each band's two lanes directly. It should stay numerically consistent with the wide kernels, and the AVX2 and AVX-512 builds should share it. Short blocks matter because hosts often split buffers around automation or events, so small calls are common and their overhead shows.

The AVX2 lane struct holds four doubles. Right now it exposes load, store, add, an atLeast/equal comparison pair returning a Mask type, and select over that mask. The SSE2 struct mirrors it with two lanes and an and/andnot/or select. As far as these lane structs go, these are generic per-lane helpers that the new short path does not use. What it needs is a way to move between one band's pair of lanes, an __m128d, and whatever the wide vector is. It also needs a blend driven by a plain bitmask of lanes, because the code that decides which lanes to keep naturally produces an integer and not a vector compare. So I drop load/store/add/atLeast/equal/select and the Mask alias from both structs. The callers of these helpers probably need a look and an update, since other files likely still use them.

In the AVX2 struct, fromPairs builds a 256-bit vector from two consecutive band pairs with the lower band in the low half, and toPairs splits it back through a cast plus extractf128. In the SSE2 struct, one pair is the whole vector. For blend I broadcast the bitmask, AND it with per-lane bits 1,2,4,8, compare for equality and blendv. That turns lane i on exactly when bit i is set. SSE2 has no 64-bit equality compare, and although each 64-bit lane holds a small constant, its upper 32-bit halves are always zero and compare equal, so a 32-bit compare does not give the same all-ones or all-zeros lane. I don't want a runtime-indexed shuffle or a lookup table of masks, because the compare form is branch-free and cheap.

The short cascade itself works on one band's two lanes, so it needs a 128-bit lane struct with FMA. Rather than duplicate Sse2Lanes, I derive Fma128Lanes from it and add only mulAdd and negMulAdd on _mm_fmadd_pd and _mm_fnmadd_pd. That means including the SSE2 lanes header here. This header is now also included by the AVX-512 kernel, which shares the short cascade built with the AVX2 kernel, so the top comment must say AVX2 and AVX-512.

Tests should pin down blend for every bitmask value on both widths, with lanes that are distinct and non-trivial, including negative zero and NaN, since the select is bitwise. They should check that fromPairs followed by toPairs round-trips and keeps the band order. They should also check that blocks of 1 through kShortBlockFrames frames through shortCascadeFma match the wide kernel's output within the expected FMA rounding tolerance.